Two usage-error cases behave wrongly today. First, "--help=0" (and likewise "--version=...") is not rejected the way "--demo=1" is. It can be read as a value for the flag and may switch help off. No flag takes a value, so all of these should be usage errors with exit status 2. Second, when stray words are given, the error names them in reverse order. It should report the first unexpected word the user typed. A bare "--" should still be accepted as the end of options, and any word after it should be reported as unexpected.

Right now `parse` pre-scans the arguments for "--name=value" up to the first "--". It only rejects names found in `kFlags`. "--help" and "--version" are registered separately with `app.add_flag`, so "--help=0" slips through to the parser, which probably treats the value as setting `long_help_flag` false. I will widen the known-name test to cover "--help" and "--version" as well as `kFlags`, using `std::any_of` for the table part. The existing "unexpected value ... no more were expected" message and exit code 2 stay the same. The short forms are unaffected, since the scan only looks at arguments starting with "--".

The ordering problem comes from the reversed vector handed to `app.parse`. With `allow_extras(false)` the parser's own error lists the leftovers in reversed order, and I cannot easily reorder its message. So I will allow extras and report them myself after a successful parse. I take `app.remaining()`, drop one "--" marker, and if anything is left, emit "unexpected argument '<word>' found" for the front entry with status 2. I am relying on `remaining()` giving the words in command-line order, and a test should confirm that. Only the first "--" is erased, so a second "--" counts as an unexpected word. That seems right, since it is just a word after the terminator. Anything after "--", even something shaped like "--demo=1", is never pre-scanned, so it falls through to this extras check and is reported as an unexpected argument.

Tests should pin down several cases. "--help=0" and "--version=1" exit 2 with the value message. Two stray words report the first one. A lone "--" parses cleanly. "-- x" reports 'x'. Parse errors the parser still raises keep going through the existing catch unchanged.